Playback of files that are still downloading can stall or read past the downloaded data. This happens with formats whose decoder reads far ahead, such as TAK, which reads 64 KiB at a time. The readiness check only requires 32 KiB ahead of the read position. Downloading streams should stay readable without overrunning, even when the network window is configured small.

Right now DataReady treats a downloading file as ready once the downloaded byte count is ahead of the current read position by at least kStallMarginBytes, which is 32 KiB. The TAK decoder library reads 64 KiB ahead, so a pull can run past what has arrived. The obvious fix is to raise the constant to 128 KiB. But the URL window caps how much can ever be buffered ahead of the reader. If the window is no larger than the margin, the condition can probably never hold, and the stream would wait forever.

So I'll compute the margin at runtime. I'll take HostNetWindowBytes(), fall back to a 1 MiB default when it returns zero, and use the smaller of 128 KiB and half the window. The early-return cases stay the same: no file, unknown positions, or a fully downloaded file. I still need to check that HostNetWindowBytes is declared in this file and that <algorithm> is available for std::min. A test should cover three cases: the default window gives 128 KiB; a small window, for example 64 KiB, gives half of it; and a stream that is 100 KiB ahead becomes ready only with the smaller window.